The printer dialog decides whether a default printer exists by querying Qt's printer database directly from inside the common-dialog code. Printer access should go through the runtime's platform abstraction, like the clipboard and PDF reader, so the check sits in one place and can be swapped or faked in tests.

Right now QtCommonDialog::showPrinter calls QPrinterInfo::defaultPrinter().isNull() and returns PrinterSetup::NoDefaultPrinter when no default printer is configured. That hard-wires a Qt printer query into the dialog code. Everything else reachable from Platform, such as the message box, settings, clipboard, shell and PDF reader, is a separate object built in main and handed into Platform. I want printer queries to follow that pattern. So I am adding a QtPrinters type that provides hasDefault(). main constructs it and passes it into Platform between pdf and loop. Because the Platform aggregate gains a member, the Platform struct itself and any other place that builds it probably need the same update; I still need to check those.

In showPrinter I only swap the check. The dialog creates a temporary QtPrinters and negates hasDefault(). Injecting the instance from Platform would take plumbing that QtCommonDialog may not have yet, so I leave that for later. The QPrinterInfo include moves out of this file. The rest of the function is untouched: it still builds a QPrintDialog on sessionPrinter() and still handles PrinterNoSelection. A test should confirm that hasDefault() is false exactly when QPrinterInfo reports a null default printer, so the NoDefaultPrinter early return behaves as before.